The simulator's fault-injection code is laid out differently from the rest of the project. Some switch cases cram the case label, the statement and the break onto one line. A short helper is wrapped over three lines. Neighbouring tests and headers also drift in line wrapping and alignment. I want this code to match the project's agreed formatting, with no change in behaviour, so that later diffs show only real edits.

Right now `damage` in the fault simulator mixes two styles. `EmptyHeader` and `Busy` put the case label on its own line with the body indented below it. `NoReply`, `BadChecksum`, `ShortLength`, `Truncated`, `ShortPayload` and `CorruptStore` are each packed onto one line. `refusesCommand` spreads a single return over a three-line body. This looks like hand formatting that never went through the formatter, and the same drift shows up elsewhere: an over-indented comment column in the `ReplyFault` enum, a `using` out of order, and wrapping that ignores the column limit in the sim-options, link and read-settings tests. I plan to apply the project's formatter settings to all of these together, rather than fixing one file by hand and leaving the rest to be caught later.

This is purely a layout change. Every case in `damage` keeps its statements and its break or return. `CorruptStore` still just breaks, and its comment stays attached to that break. `refusesCommand` still returns true only for `NoReply` and `Busy`. Nothing new needs testing. The existing tests are the check: the parameterised fault suites, the fault-name loop and the read-failure cases should all pass unchanged after the reformat. If any of them fails, something other than whitespace was touched by mistake.